When the tool runs with --demo on virtual adapters, its result tree and run report look exactly like a real diagnosis. Anyone reading a saved report could take it for a measurement. Each demo run should say clearly, at its start, that it is only a demonstration.

Today StartOfRun writes the date line to the run log and then calls WriteProjectInformation. It has no idea whether the adapters behind the run are real or virtual, so a --demo session produces output that looks just like a real one. The engine needs that knowledge first. I give DiagEngine a flag that defaults to false, plus a setter. The headless entry point sets it from cmd.demo. The GUI entry point probably needs the same wiring, and I still need to check that.

I emit the notice inside StartOfRun, right after the project information. That puts it ahead of every finding a test produces, rather than leaving each test to add its own. It goes to both places: an APPL/DEMO node with the info icon in the tree, and a line in the run log. The text lives in one static function so the tree, the log and any test all use the same string. A test should check two things. With the flag set, the notice comes before the first finding in both the tree and the log. With the flag clear, the notice does not appear at all.